The results page's screen-reader names, "Results file" for the panel and "Results file records" for the grid, are fixed English strings that translators never see. A translated build leaves screen-reader users hearing English on that page. These names should be translatable, like the rest of the interface that is being opened to translation.

ResultsPage sets the panel's accessible name to a QStringLiteral, "Results file", and nameInputs passes another literal, "Results file records", to nameInput. Neither string goes through Qt's translation machinery, so lupdate never collects them. The other pages are getting the same treatment: the identification page, the archive model and the notebook tab captions all move to tr. ResultsPage is a QWidget, so wrapping both strings in tr() is enough. It probably has Q_OBJECT already, since the main window connects to its highlightChanged signal, so they land under the ResultsPage context.

Nothing else in this file needs to change. nameInput itself is being adjusted elsewhere so that a combo box's " list" suffix also goes through translation, but the grid here is no combo box. The object names ReviewPanel and ReviewGrid stay QStringLiteral because they are identifiers, not text anyone reads. A test can check that the accessible names come out as before with no translator installed. It can also check that after loading a translator with these entries, the panel and grid report the translated names.